The preset XML checker has three problems with hostile input. An empty character reference such as "&;" makes the reference check fail unexpectedly instead of returning a plain rejection. A document with entity or document type declarations is reported with the generic "malformed character reference" message rather than the clearer structural reason. And a number like "-.5", which has no whole part, is treated as a fraction, so its digits are never length-limited. Each of these should give a clear rejection or a bounded result.

In hasOnlyCharacterReferences, anything between '&' and ';' that is not one of the five named entities is decoded as a numeric reference. The hex test needs `name.size() >= 3`, but digits is then taken with `name.substr(1)` before the code checks for an empty name or a leading '#'. With an empty name, as in "&;", that substr starts past the end, and std::string_view::substr throws. I'll reject anything shorter than two characters or not starting with '#' up front. Then the hex test only needs name[1], and the later check is just the digit count. "#" alone, "#x" and "&;" should all return false without throwing, and a test should pin each of them. I'm also moving this check to after the structural walk in checkXml. An entity declaration document probably also contains custom "&name;" uses, and these currently win with the vaguer message. Running the check later lets the document type or entity message come first. The renderer test's expected text drops its closing parenthesis, so that message may gain a tail, and I still need to look at where it is built.

The digit-limit helper returns npos, meaning no limit, whenever the run follows a '.'. That assumes a whole part came before it. For "-.5" or ".5" there is none, so the digits are probably summed as a whole number. I'll return npos only when a digit sits two characters back, and 18 otherwise. A long digit run after a bare '.' should then hit the 18-digit bound.